Printer knowledge is scattered through the UI pages as raw bit masks on the status bytes and hard-coded model, firmware and country checks. One example is the reboot test on bit 0x04 of the first status byte during initialisation. Every page that touches this knowledge has to repeat it, and a new model or country means hunting down every comparison. The printer's traits and reply meaning should live in one shared place that the pages only ask.

In InitPage::initialise I decide whether a reboot is needed by masking the first status byte with 0x04 directly. In identificationAndTaxes I first map info->Fields[2] to a country with countryOf and then pass that to taxRates. The same pattern repeats in the auxiliary page and the test run: open-document checks on the low bits of S2, model-name string compares, and a local payment-name table. The knowledge of what the bytes mean belongs with the reply, so I ask the result itself. That means probe->noRebootNeeded() here, with openDocument() used elsewhere.

For taxes I hand taxRates the raw field and let it resolve the country internally. That keeps every caller consistent, and it drops the countryOf step here and in Button17Click. Whether countryOf is still used anywhere needs a look. taxRates' signature and header have to change to match.

Tests should pin down that noRebootNeeded agrees with the old 0x04 mask on Status[0] for set and clear bits. They should also confirm that taxRates gives the same rates from a raw field as it did before from the country for each known country, including an unknown one.